When a container holds a damaged file, copying or extracting several items out of it goes wrong. The per-item extraction already skips the bad file and extracts the rest. The file manager, though, treats that as a plain failure. It stops the whole request at that item, deletes what was just extracted to the target, and leaves the user a generic error box. Extraction should instead go on to the next items and keep everything it could extract. The error box should then name the items that could not be extracted and say how many files did come out.

Today `TransferAll` walks the work pairs and breaks on the first failed `CopyItem` or `MoveItem`. `CopyItem` runs a container-to-disk copy through `plan.sourceManager->ExtractItems`. On any failure, when the target did not exist before, it deletes the target. `ExtractItems` already goes on past an item it cannot extract and returns that item's status at the end. So a folder with one damaged file comes back FAILED even though the rest is on disk. `CopyItem` then removes the whole extracted folder and the batch stops. The user loses good files for one bad one.

The extraction result alone cannot tell "some items failed, the rest are done" apart from "nothing happened". So `ExtractItems` gets an optional `ExtractReport*` that collects the failed container paths and the extracted file count. The default is nullptr, so other callers are unaffected. I wrap the call in a small `Extract` helper in the file manager. It adds the count into a member `m_extractReport` and sets a `partial` flag. The flag is set only when the status failed, is not E_CANCEL, and the report names failures. In that case it also appends the failed paths. A cancel keeps its meaning as a stop, and it still cleans up and ends the request. I reset the member at the start of `Transfer`, next to the other per-request state, so each request starts clean.

In `CopyItem` the cleanup runs only when the result is not partial, so what was extracted stays on disk. `MoveItem` uses the same helper, but it deletes the source only when the extraction succeeded. A partially extracted item therefore keeps its source in the container, which is what I want: nothing is lost. In `TransferAll` I compare the size of the failed list before and after each item. If an item failed but added to the list, I remember the first such status, treat the item as done and go on. Any other failure still breaks the loop. When the loop finishes without a hard failure, the remembered status is returned, so the caller still sees a failure. This decides on what the report recorded, not on guessing from the HRESULT value. Only the extraction can say whether the failure was per-item.

The container widget needs to show this. `CopyItems` returns only an HRESULT, so a getter `GetExtractReport` hands out the failed list and the count. `ExtractFiles` reads it after the copy. `ExtractSelection` and `ExtractAll` clear the widget's copies first, so an early failure does not show stale names. A new `ShowExtractResult` keeps the old message when the result succeeded or nothing partial was recorded. Otherwise it names up to `kExtractFailedShown` paths, adds a "more" line for the rest, and uses new catalogue texts 540 and 541 with the extracted count. The wording of those catalogue strings still needs a look.

One edge case: the count is added even when an extraction fails outright. I accept that, since the box for that case does not show it. Another: a single top-level file item that is damaged leaves nothing extracted. It should still report the failure with the file named. Whether its partly written target then stays on disk depends on how `ExtractItems` handles the failed item, which I should check.

Tests should build a container with some items damaged, extract a selection through the tab, and check several things. The good items and their siblings must exist on disk, and later selected items must also be extracted. The result must be a failure, with the damaged paths in `GetExtractReport` and the right extracted count. A move must leave the damaged item's source in place. Another test should confirm that a cancel still stops the request and cleans up.